When someone edits a narration or speech event in the field dialog and presses Ctrl+Enter for a line break, the event stores CR LF. The player's message text uses "/" as its line break, so the break the author typed does not come out as a message line break. Narration and speech fields should store the break as "/". Comment fields should keep CR LF as they do now.

Today the field dialog test expects every multi-line text field to write "一行目\r\n二行目" after a Ctrl+Enter break. That covers narration (EVENTCODE_NARRATION, arg 0), speech (EVENTCODE_SERIF, arg 1) and comment. For messages this is the wrong stored form. The player resolves control characters with kLineBreakCode before it splits pages, so "/" is the message line break. A CR LF probably does not lay out as a line break there. Comments are never shown as messages, so CR LF stays correct for them.

The dialog has to convert the editor's line breaks to "/" when it writes narration and speech strings. It keeps them as CR LF for comments. I still need to check how the dialog loads an existing "/" back into the edit control, so that a round trip keeps the text. Old events saved with CR LF may need handling too; the game-check fixtures now build such events on purpose to cover that. For the test, I add a per-case expected string to TextCase. Narration and speech expect "一行目/二行目" and comment expects "一行目\r\n二行目". The large-font and Enter-as-OK checks stay as they are. This pins the stored form for each field kind.